While a programming command is running, the main window locks its editors and refuses certain actions. The serial-programming window's enable switch stays clickable, though, so serial numbering can be toggled mid-operation. That switch should lock and unlock together with the main window's busy state.

SerialWindow::render currently draws the model's fields and sets the enable checkbox's checked state, but it never looks at the session's busy view. It also runs only from the window's own handlers, so when the main window goes busy the serial window is never redrawn. The main window already decides which named controls are refused while busy. Reusing IsRefusedWhileBusy from app/shell.h with the object name "ChkSettingEnable" keeps that policy in one place. It is better than adding a local s_.view.busy check, which would drift from the main window's list. Because of that, "ChkSettingEnable" probably has to be added to whatever refusal list IsRefusedWhileBusy consults, and that still needs a look.

For the switch to follow busy changes, render must become public, and GuiApp's ui_.render must call serialWindow_->render() after window_->render(). Rendering a closed window is harmless since it only sets widget state. The test should open the serial window, set view.busy, trigger viewChanged, and check that ChkSettingEnable is disabled alongside the main window's refused editors.